When a COM port is opened from the File menu with the keyboard, the Send Script and Receive Script tools become enabled but still look disabled on screen. They only appear enabled once the mouse pointer passes over them. This misleads users into thinking the connection did not enable anything. The tools a connection enables should be redrawn by the system as soon as their state changes, however the command was given and wherever the pointer is. A test should guard this behaviour.

The existing test for this link only checks the logical state, through ToolEnabled and the status pane. That cannot catch a tool whose state is enabled while its pixels stay stale. The tools are wxMTBButton controls that draw themselves. My guess is that their enable path changes the flag without making the window repaint. A hover would then be the first thing that forces a repaint. I still need to look at the enable code in the button class and fix it so that a state change invalidates the control.

The test has to reproduce the real situation. The frame is raised and pumped first. The instrument answers "*idn?" with a valid identification so the port stays open. The pointer is parked over the editor, 60 pixels into it, so no hover can cause the repaint. The command goes through the keys: Alt+F, then 'o'. The test waits with RunUntil until ID_SEND_SCRIPT is enabled, then pumps once more so the pending paint can arrive. Before anything happens, the test asserts that both tools start disabled.

To observe drawing rather than state, I bind wxEVT_PAINT on each tool. The handler calls Skip so the normal painting still runs, and it counts only the paints that happen while IsToolEnabled is true. Paints of the disabled look before the connection therefore don't count. The counters live in a shared map because the bound lambdas may outlive the test scope. The file needs <map> for it. Comparing screenshots would be more fragile than counting paints, and checking the state alone proves nothing here. Both tools must show at least one enabled paint.